Album photo shadow offsets accept any integer. A huge value such as INT_MAX is stored as is, and the shadow offset and bounds run out to INT_MAX. Offsets should be limited to the whole larger side in either direction, so that bounds and painting stay sensible.

Today SetShadowX and SetShadowY store whatever int they are given. They return early if it equals the current value, and otherwise they call Invalidate, assign the field and emit contentChanged. The existing test even expects ShadowOffset().x() and GetBounds().Right to reach INT_MAX. That stops overflow, but it yields a shadow and bounds far outside any real slot. The offsets are percentages of the larger side, so anything past 100 percent either way is meaningless. I'll define a public constant kMaxShadowPercent = 100 in the class and use std::clamp on the incoming value before the equality check. That way, a clamped value equal to the current one still returns early and does not invalidate again. Clamping in the setters rather than in the offset calculation keeps ShadowX() truthful about what is stored. I'll include <algorithm> if it isn't already there.

The test should pin ShadowX() to kMaxShadowPercent after SetShadowX(INT_MAX). It should check that the offset equals the whole 1000-unit larger side and that GetBounds().Right becomes 2100. For the negative direction, SetShadowY(INT_MIN) should give a y offset of -1000 and Top of -900. After that the test should restore a normal Y before the painting checks.